Syntax painting and DOM-to-range mapping of an HTML string keeps running to the end even after the queued operation doing it is cancelled. On large documents this wastes time on work no one wants. It should stop soon after cancellation and deliver nothing: no partial coloured string and no map.

Today paintAndMapHTMLString resets its state, builds a new VornickDOMToNSRangeMap and drives a VornickHTMLScanner over the whole string. Each token goes to htmlScannerScannedToken, which pushes runs. At the end a trailing TK_OTHER_TEXT run is added for whatever is left after m_paintedTo. Nothing checks whether the operation running this has been cancelled, so a stale request runs to completion. I plan to grab Operation::current() when painting starts and keep it on the painter. In the token callback I poll isCancelled() on every 4096th token, not on every token, so the check costs little in tight loops. When it fires I call scanner.stopParsing(). A simpler route would be to check only once after parsing, but then the full scan still runs and nothing is saved.

Once parseHTMLString returns I check again and, if cancelled, clear m_runs, m_map and m_string and return false. That way a partial result never leaks out, and the trailing run is never appended. If there is no current operation, m_operation stays null and behaviour is unchanged. The header needs the two new members and a note that cancellation delivers nothing. I still need to check that the static entry point skips the completion when false comes back. A test should cancel partway through a large document and assert that no completion or map arrives, and also that an uncancelled run still produces the same runs as before.